The runtime's worker and blocking threads carry no names, so debuggers and profilers show a pile of anonymous threads. The blocking pool is also a fixed size, so a burst of blocking work either waits or leaves idle threads around forever. Shutdown does not tell long-running blocking work to stop, so it can hang. Shutdown should also be callable more than once, or from several places, without trouble.

Right now Runtime takes a worker count and a blocking-thread count and holds two pools. Shutdown stops both pools and joins both. Nothing names the threads. The blocking pool has no keep-alive, so it probably never shrinks, and long waits inside it get no signal, so blocking_.join() can wait on them indefinitely. A second shutdown call, say one from the destructor after an explicit one, also needs care.

My plan is to make the workers an io_context driven by threads I own. Each thread names itself "vx-worker-N" before calling run, and a work guard keeps run from returning while the context is idle. The blocking pool becomes an elastic pool with a keep-alive and the name prefix "vx-blocking". The constructor takes an Options struct with workers, blocking_threads and blocking_keep_alive. That means the header, the new pool class, name_this_thread, and every call site of the old two-argument constructor need updating.

Shutdown takes a mutex so that concurrent or repeated calls are serialised. It requests the stop token first so blocking waits begin to end, then resets the guard, stops the context, and joins only the threads that are still joinable. The blocking pool shuts down last.

Tests should check three things: the thread names, that calling shutdown twice is harmless, and that a blocking task waiting on the stop token lets shutdown return.